Restructuring a DBF table can silently lose rows. While it runs, another program can still open the table and append or change records. Those records are then overwritten when the rebuilt file replaces the old one. The restructure must not drop data written by others during the rebuild.

RestructureDBFTable opens the existing table with TDbf::Open(path, cp) in the default mode. It reads every physical record and converts them into the new layout. It closes the old table and only then calls WriteWhole to replace the file with the new header, records and the 0x1A terminator. Nothing stops another process from writing between our read and our write. The close before the write also leaves a gap in which someone else can grab the file. Whatever lands in either window is discarded.

I will open the old table with TDbfOpenMode::Exclusive, so the open fails if someone else holds the file. We then keep the file for the whole operation. I will also move WriteWhole before old.Close() and keep its result to return afterwards, so the exclusive hold covers the rewrite itself. I still need to check that WriteWhole can write while our own exclusive handle is open on that platform.

A test should show that restructuring fails, returning false, while another handle has the table open. It should also show that a normal restructure still writes every record.